There are two copies of the logic that decides which settings a desired state gives one AP: the plain SettingsFor overload and the indexed path. They can drift apart. The plain call should give the same result as the indexed path and keep its signature and meaning.

Today the plain SettingsFor walks every entry of the state and tests each match against the MAC and name. It records the indices of the matching entries and merges their settings: a later entry's value replaces an earlier one in the slot where that name first appeared. The indexed overload, SettingsFor(state, MatchIndex, ...), which takes MatchIndexOf(state), does the same job through an index. Keeping both copies risks them disagreeing. I will make the plain overload build the index and delegate. Building an index for a single lookup costs something, but that is fine for callers that ask once. I probably need to check that the indexed path clears matchedEntries, preserves entry order and keeps the first-position rule.

The benchmark's Arg 0 case used the plain overload to stand for "entry by entry" planning. After this it would measure the index too, so that case must test every entry inline instead. A test should check that both overloads agree on overlapping entries, on a null matchedEntries, and on an AP that matches nothing.